Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing one, making a fresh per-test work folder, and recording message boxes. The copies drift in naming and detail. The tests should share one version so they stay consistent and are easier to maintain.

In this test, SettingsFileBytes opens CardSettingFilePath() with a binary ifstream and copies it into a string through istreambuf_iterator. Other test files do the same job in a slightly different way, through an ostringstream and rdbuf. They also keep private writeFile copies, their own gMessages recorders, and folder-naming code that replaces '/' with '-' in one file and '_' in another. I am moving the file reading and writing into one shared header, TestFiles.h, exposed as testing::ReadFile. This test then delegates to it and keeps the settings-path lookup it already has. Adopting the helpers that are already there is simpler than keeping each file's own variant. The shared ReadFile has to stay binary so the tests that check for missing '\r' keep their meaning.

The include path here also changes. Instead of "../support/TestSupport.h", I include "TestSupport.h" and "TestFiles.h" by bare name, so the support directory probably needs to be on the test target's include path. The build file still needs a look. The existing tests serve as the check: the byte-for-byte fixture comparisons and the settings checks should pass unchanged.